Every velmora-cli command handler today takes its own raw string list and parses its arguments by hand. Each one checks argument counts and flags in its own way. The import command also needs the caller to build and pass in an order. The commands should share one way of receiving parsed arguments, so that usage checks and error reporting behave the same across the whole CLI.

Right now `importa` takes a `Sessione`, an `Ordine` built by the caller, and a `QStringList` that starts after "import". It copies the list and strips "--add" with `removeAll`. It then rejects the call unless exactly one non-empty item that does not start with "--" is left. The other command groups have the same shape: `Esegui_Extras` and `Esegui_Aggiorna` return an optional exit code, with "nothing" meaning "not mine". So every file repeats dispatch and argument checks. I want one parsed-arguments type from `cli/Comando_Cli.h`, with one entry point per command taking `Sessione` and `Argomenti_Cli`. The import header then no longer needs `QStringList` or `Ordine`.

The import body creates its own `Ordine` from the session. It reads `--add` through `Ha_Opzione`, and it indexes `posizionali[0]` without checking the count. That is only correct if the shared parser guarantees one positional and rejects unknown "--" words, so I need to confirm that in the table of commands. The empty-name check and exit code 2 stay. Tests should pin down that `import` with no FILE, with two FILEs, or with an unknown option still exits 2. They should also check that `-` still reads standard input.